The timer service wakes its worker thread every time a timer is added or reset, even when the new deadline falls after the one the worker already sleeps toward. Under heavy scheduling this causes needless wake-ups and lock contention. Timers must still fire on time.

Today AfterFunc and Reset both call cv_.NotifyAll() unconditionally after placing the entry in queue_. The worker sleeps until the first deadline in the queue, so a new entry that sorts after the current head changes nothing for it. Only an entry that becomes the new head needs a wake-up. I plan to test, before inserting, whether the queue is empty or the new Entry sorts below queue_.begin()->first, and to notify only then. Entry pairs a time with a fresh id from next_++, so ties are probably broken by id. A new entry at an equal time then sorts later and is not signalled, which is fine because the worker already wakes at that time.

In Reset the old entry is erased first. If it was the head and the new deadline is no earlier than the remaining head, no notify happens. The worker then wakes at the stale time, finds nothing due, and should sleep again toward the new head. I still need to check that the worker loop does re-read the queue after a timed wait. If the erase empties the queue, the check counts the new entry as first. Stop is left alone. Tests with a fake clock should cover three cases: a later timer added behind an earlier one still fires on time, a head timer reset to later fires only at its new deadline, and a timer reset or added earlier than the head fires promptly.